On a scrambled 4×4×4 or 5×5×5, a pattern that no real cube can show, such as one with a single twisted corner, is accepted by the phase solver's front door. The last phase then searches every length it is allowed and takes longer than anyone waits. The bigger-cube path has the same hang. Such patterns should be refused at once as unsupported, on every size.

Today ReadPhasePattern only checks that each cell holds one of six face colours. A pattern that passes that check can still be impossible, for example a corner twisted in place. The searches then never reach solved and keep trying every length up to their limit. The one place that does catch this is FinishAsFive, which runs CheckReachable on its 5×5×5 view, and only for that view. SolveWithPhases on 4 or 5, and SolveBiggerWithPhases before it reaches FinishAsFive, are not covered. I want the check in ReadPhasePattern itself, since both front doors use it. There I build a Cube of size n, copy the pattern into live and shadow, and return the reachability report's verdict. Once the front door refuses any unreachable pattern, the separate check in FinishAsFive is probably redundant, and I can drop it along with its include. Its comment then only needs to note that the solver refuses such views. The header comment for ReadPhasePattern should say it also returns false for patterns no cube of that size can show.

For tests, I take a random 4×4×4 and 5×5×5 pattern, find the first corner piece through PiecesOf, rotate the colours of its three cells, and expect kUnsupported with seconds set to 0. For size 6, I reuse the existing refusal test: after the unreadable cell, restore it, twist the U-F-R corner with two swaps, and expect kUnsupported again.